Several loose ends in the menu window need fixing. A close asked for while the window is still animating open has no way to wait for the animation, so it either cuts the animation off or is lost. A private hide message that does not ask for the full close should drop the window at once. A window closed with WM_CLOSE should be freed afterwards. Button-array rows show no tooltips for their cells. Plain items without a hint of their own should take the hint of the matching standard item. Menus should close cleanly and show complete hints.

Today WM_AM2000_HIDE always calls CloseMenu, whatever its LParam. HideMenu sends it with LParam 0 after WM_AM2000_CLOSE. I want two meanings. A nonzero LParam runs the full CloseMenu, and HideMenu will send 1 so its behaviour stays the same. Zero calls HideAtOnce, so other senders can drop a window without the closing sequence. I still need to check every other place that posts WM_AM2000_HIDE with 0 and confirm that an immediate hide is right for each.

The harder part is a close that arrives mid-animation. The rest of the form is getting a wsClosePending state. IsShowing will treat a pending window as already closed, and Show will clear the flag, so reopening cancels a queued close. I have to check that CloseMenu is what sets the flag. Something must also run those closes once the animation ends. I will add a free function, RunPendingCloses. It stops the menu timer and walks the window list. Each pending window whose wsAnimationDone is set gets CloseMenu. If any window is still animating, the function re-arms the timer with AnimationStepDelay and tries again. I considered calling CloseMenu from FinishAnimation instead, but a single sweep over all windows handles nested levels together. It also keeps the timer as the only driver.

A close runs user handlers, and those can free other menu windows. So the sweep works on a copy of Windows and checks Listed again before each window's turn. Otherwise it would call through a dangling pointer. I am also exposing MenuWindowList for other files, and it returns a copy for the same reason.

ForgetLevel clears the window when its root item goes away. A close from there must not wait on an animation that will draw rows which no longer exist. Setting wsAnimationDone before closing makes the close go ahead at once. WM_CLOSE will set wsFreeAfterClose before CloseMenu. The form file appears to keep a ToFree list and a timer for such windows, and the destructor removes the window from that list. So a window closed through WM_CLOSE can be freed later without being freed while it is still inside its own message handler.

For hints, BuildToolRegions registers one region per visible row that has a hint, taken from the item's own hint. If a row's control is a T_AM2000_ButtonArrayControl, I first add a tool for each cell that has a non-empty entry in Hints. The loop stops at the smaller of CellCount and the Hints size. Each cell rect is offset by BufferTop, as row rects are. The cells have to go in before the row's region because the tooltip takes the first region under the pointer. For a plain TMenuItem with an empty Hint, I look up the caption in MenuItemCache and take that standard item's hint. TMenuItem2000 keeps using GetHint unchanged.

Tests should cover these cases. A close sent during the opening animation takes effect once the animation finishes, and showing again in the meantime cancels it. A handler that frees another window during the sweep does not crash. WM_AM2000_HIDE with LParam 0 hides immediately. WM_CLOSE ends with the window freed. Hovering over each button-array cell shows that cell's own tip. A plain item without a hint shows the standard item's hint.